With no default printer set up, the billing window's Preview does nothing and Print quits without a word. The preview only makes the invoice for saving or mailing as PDF, so it should work without a printer. Printing should tell the user why it can't go ahead and what to do.

Right now TfrmBilling::printInvoice checks the dates, then calls m_reports.CheckDefaultPrinter() and returns if that fails. This happens for every kind, so ptPrint and the preview both stop, and the window shows nothing on its own. I can't tell from here whether CheckDefaultPrinter reports anything itself, so that still needs a look. The preview doesn't need a printer at all. Blocking it leaves someone without a printer no way to produce an invoice. I'll keep the check for kind == ptPrint only, and make that branch warn through Translate. The message names the fix: set up a printer in the desktop's printer settings, or preview the invoice and save it as PDF. If I dropped the check altogether, printing would silently do nothing, which is worse.

The test should use an empty defaultPrinterName. Print must leave a prompt that starts with "There is no default printer." and produce no prepared report. After that, Preview must show no prompt and produce the invoice for the chosen client.